Crash tests for file writers that replace an existing file, such as the maildirsize quota file, .qmail delivery edits and the password database store, spread their kill points evenly. That can miss the few syscalls where the file is actually swapped in. The search for the critical calls should work for replacing files as well as for newly created ones, so the tests can use fewer, better-placed kill points.

Today aroundAppearance halves between first and last, resetting and killing at the middle each round, and asks there() whether the file exists yet. That only works when the file starts out absent, as with the SRS secret or the key at first set-up. For a writer that rewrites an existing file, existence tells us nothing. What does hold is weaker and more general: once the file differs from its old state, it never goes back. So I am generalising the predicate to changed(). The same bisection on before and after finds the first call after which the file is no longer the old one. A caller that creates a file just passes an existence check. A caller that replaces one compares the content against the saved original.

I am renaming the function to aroundFirstChange, since the old name would now mislead. I am also narrowing the window around the found call from after-3..after+8 to after-2..after+5, still clamped to first and last. Callers have to switch over. The creation tests keep their existence lambdas. The maildirsize, .qmail and database store tests merge these points with far fewer evenly spread driverPoints. Each test should still check that every kill leaves either the old file or the whole new one.